When a drive answers re-reads from its cache rather than from the disc, secure ripping is not really verifying anything, yet the rip report and the log never say so. I want each rip to report how many re-reads came from the cache, and the log to show it for the track. That way a user knows the drive's cache was not defeated.

Today TCDRipReport carries the suspicious LSNs and two counters, SectorsRead and SectorsDelivered. Nothing in it says whether the drive's cache was defeated. The ripping library probably detects re-reads answered from cache, and its C report struct gains nCacheErrors. TCDIn::FetchReport copies the raw report into this struct, so the count needs a field here: an int32_t CacheErrors defaulting to 0. It is a count of re-reads, not of sectors, which is why it is narrower than the 64-bit sector counters. I am also rewording the SectorsRead comment. It now counts the sectors of every command given to the drive, since a read is one command that delivers everything asked for or fails as a whole.

Elsewhere, CR_GetRipReport fills nCacheErrors from the library's internal report. FetchReport then copies it into this struct. TLogTrack carries the count, and the log prints a "Drive cache" line only when the count is above zero. A test should check two things. First, a simulated drive with a cache set by Drive1Cache produces a non-zero count after a secure rip. Second, a zero count prints no line in the log.